Searching inside large template results is slow, and the results lock shared between the find worker and the view is a timed recursive mutex whose timed waits add overhead on every acquisition. I want find-in-results to run faster on big result sets, with the lock as a plain recursive mutex. The view and the worker must still be serialised, and stopping a search must still work while the GUI thread holds the lock.

At present RVariableRows::ViewLock() returns a std::recursive_timed_mutex. The worker takes it in LockUnlessStopped through try_lock_for with a 2 ms timeout, so it can give up when stopped while the GUI thread holds the lock and is waiting for the search to end. The only reason for the timed type is that one call. If the worker instead polls with try_lock, checks stopped(), and sleeps briefly between tries, a plain std::recursive_mutex is enough. It also stays reentrant for the view's nested calls, such as SetCellText calling GetCellText and ToggleRow reading rows while holding the lock.

Changing the declaration and the definition of ViewLock() breaks every guard that names the old type. In this file that means the lock_guard in RTemplateTableModel::data and SetCellText, and the unique_lock in ToggleRow. The PositionPath guard elsewhere also has to follow. I still need to look for any remaining users of the old type. A test should check that stopping a search while the GUI thread holds the lock still returns promptly rather than deadlocking, and that cell edits and row toggles behave as before.